`Global` has become a grab bag. It holds the scanned-file inventory (records, names, sizes, full paths, a no-size marker) and also the per-row colour table. Every caller reaches both through one flat surface, so it is hard to see which code depends on files and which depends on row colours. I want the two concerns separated inside `Global`, with each one reachable as its own part. Behaviour must stay exactly the same.

Today `Global` has flat members: `AddRecord`, `FileCount`, `FileNames`, `FileSizes`, `FileSizeText`, `FullPath` and `NoSize` for the inventory, and `SetRowColor`, `RowColor` and `RowColorsUsed` for colours. I am splitting these into two member objects of `Global`. `inventory` is a `FileInventory`, which now owns `NoSize`. `rowColors` holds the colour table. I am not splitting `Global` into two separately passed objects, because many constructors and functions take a `Global&`, such as `MatchPasses`, `WriteTsv`, `WriteJson` and `Form4`. Keeping `Global` as the container means those signatures stay the same, and only the call sites need the extra member hop.

Every caller has to change. That covers the reference and real match passes, the TSV and JSON writers, `Form4`'s trash and undo paths, the benchmark, and the tests. In this test fixture, the `Add` helper, `Colours()` and the row-colour test now go through `global.rowColors`. Beyond that the change is mechanical: the calls keep their arguments and rely on the same colour names and row indices. The existing tests should pin down behaviour. The row-colour test still expects six colours with black text. The pass transcripts should stay identical. `RowColorsUsed` should still equal `RowCount`, with no leftover colours from an earlier run. Anything else that still uses the old flat names will fail to compile, so the build shows any caller I missed.